The check that an archive holding other data than what was read from its files is refused lives in its own test. It builds its own inputs and repeats the hook setup, apart from the test that runs every kind of damage through the same read-back. So this case is not held to the same checks as the others. That includes the final step where an undamaged archive must still be written. The stale-archive case should become one more damage in that shared test. Its stale archive should match the real one closely enough that only a content comparison can tell them apart.

Today ADamagedArchiveIsAnErrorAndNeverGetsItsName writes a 64 KiB random A.RZT and a one-byte A.rzd under data/. It loops over an array of damages: one flipping a bit of the first entry's data and one truncating the file to 2000 bytes. Each damage is installed through SetBeforeReadBackForTesting, and after the loop an undamaged WriteArchive to out + "A.RZZ" must leave the file there. Separately, AnArchiveHoldingOtherDataThanItsFileIsRefused writes a stale archive from an eight-byte "old data" file, replaces the new archive's contents with it before read-back, and expects FinishFails to return DeviceIoError with an empty target folder. It is the same kind of check with its own setup and its own assertions.

I want the stale case to be a third entry in the damages array, so the loop applies to it whatever it asserts for the others. It also gets the closing proof that, once the hook is gone, the same archive is written. For that the stale archive has to be built from the shared test's shape. I make it from old/A.RZT with 64 KiB of random bytes under a different seed, and old/A.rzd holding "d" instead of "c". The entry names match, the lengths match and only the content differs, which is what the comment promises. With random data the stored sizes probably come out alike too, so the archive is internally sound and only comparison with what was read catches it. I write it to temp / "stale.RZZ", outside out, so it cannot be mistaken for output, and read it into a string before the array is built.

The new damage truncates the descriptor to zero and pwrites the whole stale string at offset 0, asserting the full size was written. Unlike the other two lambdas, which capture nothing, this one must capture stale by reference. That is fine because stale outlives the loop. I also move the explanatory comment onto the merged test and say it concerns the last damage.

Once merged, the standalone test goes away. Its explicit DeviceIoError and empty-folder expectations are then only as strong as what the shared loop body checks, so I still need to look at that loop. It should assert the same error and that out stays free of A.RZZ after each damage, or the stale case loses coverage.